The edge sharpness measurement breaks when the two corner points passed to StepWidth coincide or lie less than a pixel apart. That case has no edge between them to measure. It should produce a plain "very wide, not sharp" result instead of dividing by zero and sampling garbage.

StepWidth normalises b − a by its norm to get the `along` direction, then builds `across` and samples kEdgeProfiles profiles between the points. When the corners coincide, the norm is zero and `along` becomes NaN. Every sample point is then NaN, and the widths are meaningless. A sub-pixel separation is nearly as bad, because the profiles all sit on top of each other and there is no real edge. I guard on the length before dividing. Writing the test as !(length >= 1) also catches a NaN length from NaN corners, which a plain length < 1 would let through.

For the return value I use 2.0 * kProfileReach. A profile reaches kProfileReach to either side, so a step width should never be wider than that span. This makes the value the widest possible result, and callers will treat it as a maximally blurry edge rather than a crash or a NaN that spreads. I still need to check that callers handle this ceiling sensibly. A test should pass identical points, points half a pixel apart, and NaN points, and expect exactly 2.0 * kProfileReach each time.